Two test files each keep their own copy of the check that compares a decoded picture with ImageMagick's reading of the same file, composited over white. The TIFF copy is hard-wired to ".tif" and takes no convert options. The copies have already drifted apart. Tests for any format should share one comparison that takes the file type and optional convert options.

At present one test file has a WorstAgainstImageMagick that takes a suffix and a list of convert options. The TIFF tests have a narrower version that always writes "in.tif" and runs convert with no options. Both copies run convert to PNG, return 256 when the sizes differ, and lay ImageMagick's pixels over white with the same rounding. They then take the largest per-channel ColourDistance against PixelAt. I am moving the general version into the shared test helper source, next to PixelAt. I declare it in the header with the options defaulting to empty, so the existing callers in the first file keep working as they are. The TIFF callers then pass "tif".

I keep the more general signature rather than the TIFF one, because the other file already needs options. The shared header's comment describes the size mismatch case. Whether the convert output can come back empty and land in the 256 branch, as the TIFF comment said, still needs a look at EncodeWithTool. In the same cleanup, the local PutLE16 and PutLE32 helpers in the test files give way to the shared Put16 and Put32. I should check that those helpers write little-endian. The TIFF float and 16-bit CMYK tests should still pass with a tolerance of 1.